While a modal dialog runs, temporary CDC/CWnd/GDI wrappers that message handlers create pile up until the dialog ends. Painting code is the common case. A handler gets a DC, wraps it with CDC::FromHandle and releases the DC before the message is done. Each such message leaves one more temporary behind, so a long-lived dialog or the application's own loop grows without bound. Temporaries whose handle is already gone should be freed once the message that made them is finished. Live ones should stay alive, and everything left should still be freed when the dialog ends.

Today temporaries are only freed in bulk. AfxDeleteTempMaps clears the whole temporary map, and that happens when a loop such as DoModal or CWinThread::Run reaches its end. AfxCallWndProc dispatches into WindowProc under a DepthScope on dispatch_depth and does no cleanup afterward. A handler that wraps a short-lived HDC therefore adds an entry per message that nothing removes while the loop is still running. The bulk clear cannot run mid-loop because code suspended in an outer frame, for example a nested dialog's caller, may still hold live temporaries. The existing test NestedDialogLeavesTheCallersTemporariesAlone guards that case.

The narrower rule is to free only entries whose handle no longer names anything. I will give HandleMap a delete_dead_temporaries that takes a predicate. It releases and erases the entries the predicate matches and leaves the rest untouched. A free delete_dead_temporaries then applies it to the window map using IsWindow, and to the DC and GDI maps using GetObjectType returning 0. Because live handles are kept, outer frames are not affected.

The call belongs at the end of AfxCallWndProc, after OnFinalDestroy. It runs only at the outermost dispatch, meaning dispatch_depth is 0 after the scope closes, and only while a loop is running (modal_depth above 0 or app_loop_running). Outside a loop nobody else would free temporaries, so those stay as they are. I also need a temporary_count summed over the three maps so tests can observe all of this. A reused handle value could make a dead entry look alive. That is acceptable, since the loop's end still frees it.

The test adds a kWrapDc message to ScriptDialog. Its handler does GetDC, FromHandle, SetBkMode, then ReleaseDC. The script records the count, posts 40 such messages and then kAfterTip, which records the count again. The second count must be at most the first plus one, because the last message's entry may still be alive at that point; it must not be one per message. After DoModal the count must be zero, since the dialog's end frees the rest.